The Speech Alerts window has no way to confirm and close it: there is no OK button. The Spending Chart window does have a dismiss button, but its caption reads "Ok" with no keyboard accelerator. That differs from the About box, which uses "&OK". Both windows should offer an "&OK" button, so the dialogs look and behave alike and can be dismissed from the keyboard.

The WindowTexts parameterised suite checks each form's control captions against the entries in kTexts. For frmAlerts it currently lists the window title and the labels and combo boxes (lblBillDay, cboSpeakEvery, lblNoEngine, cboRateWarning and others), with no button. For frmChart, Command1 is expected to read "Ok". frmAbout already pins cmdOK to "&OK", so that is the convention I want both dialogs to follow. I'll add an OK control named cmdOK to the alerts form, reusing the About box's name rather than inventing a new one. On the chart form I'll keep the existing Command1 name and only change its caption to "&OK". Renaming Command1 would also touch whatever click handler is bound to it, which isn't needed for this.

The form definitions, and probably the alerts form's event handling so the new button closes the dialog, have to change along with the expectations. I'll add a { "frmAlerts", "cmdOK", "&OK" } entry and update frmChart's Command1 entry to "&OK". These pin the exact caption, including the ampersand. A regression to a plain "OK" or "Ok" would then fail. frmModem's Command1 still reads "Ok". I'm leaving it alone here, though it may be worth a look later.